The main window and the user-authentication dialog each carry their own copy of the same window plumbing. Each one derives straight from QDialog, keeps its own translator, sets its language and caption itself, and draws its white page header as a plain label. The main window also owns or borrows the session and wires its show and Esc handling by hand, and its busy indicator is an empty widget. I want these windows built on one shared form foundation with a shared header and a real busy indicator. Then every window behaves the same way, and each new one stops repeating this code.

Today TformqocaMain is a QDialog. Its constructor sets up a Translator named "TformqocaMain" and either creates its own TQoMemorySession or uses the one passed in. It applies the session language, sets the caption, builds the notebook pages, then creates TqocaMainState, connects handlers and calls FormCreate. It overrides showEvent so FormShow can run, and it overrides reject to nothing so Esc does not close the window. The page headers are an array of three QLabels indexed by TMainPage, and Animator_ is a bare QWidget. TformUserAuthenticationParams has its own translator and a labelTitle_ QLabel as well.

The repetition is the real problem. Every form needs language, caption, session and create/show hooks. I am moving these into a TformBase and making FormCreate and FormShow virtual overrides. That way the state object and the handler wiring no longer have to run inside the constructor, before the object is fully built. For the same reason the program entry now makes the window through TformBase::Create<TformqocaMain>() and holds a pointer to it rather than a stack object. I am dropping GetSession, session_, ownSession_ and lang_ from the main window, and Text will read Lang() from the base. The page headers become three separate TMessageHeader members, each parented to its page. Header(page) finds the right one, and AddPage no longer takes a title key. Animator_ becomes a TBusyIndicator.

The removal of the Esc override needs watching. Either TformBase must keep Esc from closing the main window, or the main window needs that behaviour again some other way. I still need to check which. closeEvent stays an override, since a renewal in progress must still be able to refuse closing. The authentication dialog moves its setup into FormCreate too. The entry point now installs a Qt UI port for the lifetime of the application and wraps the termination slot in GuardSlot, which takes the place of the hand-written try/catch around the log line.

The tests should check that the caption and the page header texts still come from the translation catalogue, and that the busy indicator shows and hides along with the state. They should also check that a close request is still refused while a renewal runs. A ModalDialogDriver can drive the access-data dialog and check that its header and edits are filled correctly.